The `_ARG_ORDER` string tables for the RunSet and Task report classes are formatted inconsistently. Most names sit in padded columns, but a few longer ones ("pluginsummary", "testscript_hash", "health_result", "health_summary") break the grid. A formatter run over the tree would keep rewriting these blocks, which makes review noisy. I want these tables, and the similar Plugin and Section ones elsewhere, laid out the way the project's formatter produces them, with no change to the names or their order.

Right now `define_run_set` and `define_task` each build a `py::ClassBuilder` and register `_ARG_ORDER` through `py::list_of` with a braced list of strings. The contents are fine, but the padding is not. In the RunSet table, "pluginsummary" and the last row of "health_result", "health_summary", "source_id" are out of column. In the Task table, "testscript_hash" and "health_result" push neighbours around. My guess is that these entries were added by hand after the table was last aligned, so the columns were widened in some rows and not others. The formatter wants each column as wide as its longest entry, so it flags these blocks every time.

The fix is whitespace only. I re-pad every row so each column takes the width of its widest string, and I keep five entries per row as now. I choose re-padding over collapsing each list into a flowing, unaligned form, even though that would stop future drift. The columnar grid is what these tables already use and what the formatter keeps for them. Plugin and Section in another file get the same treatment. There the formatter's output differs: `py::list_of` moves to its own line, and Section's list becomes a seven-column grid.

The part that matters is that nothing semantic moves. Python probably maps positional constructor arguments onto these names by index, so reordering, dropping or duplicating an entry would break calls that construct RunSet or Task positionally. I'll compare the token sequence of each list before and after the reformat. A useful test builds each class and asserts that `_ARG_ORDER` equals the expected list, including "source_id" last for RunSet and "health_summary" last for Task. Running the formatter in check mode should then report no differences for these files.